The setup window shows the engine address in the classic short form "127.0.01" rather than as a plain dotted quad, and saves it back that way. The address should show and save whole, whichever form the settings file holds. The AGW panel also configures KISS, so its title should say so.

Today the Text7 field in kFields reads s.AGW_WINSOCK_IP straight through, so whatever the file holds reaches the form verbatim. The Settings default is the short "127.0.01", so a fresh install shows it, and Ok writes it back as "AGW_WINSOCK_IP=127.0.01". I am changing that default to "127.0.0.1", but older files keep the short form. Those files would still show and save it, so the default alone is not enough. I am wrapping the getter in normaliseHostAddress. The form then shows a full dotted quad, and since Ok writes what the form holds, the saved file gets it too. I do not rewrite the value on read. That keeps the reader faithful to the file and puts the display decision in the setup table. I still need to confirm that normaliseHostAddress leaves host names and other non-numeric text alone.

The panel title for SetupPanel::Agw becomes "AGW and KISS Settings", and the window test's expected titles need the same string. For the form tests, Text7 should default to "127.0.0.1". Saving should write "AGW_WINSOCK_IP=127.0.0.1". A file holding "127.0.01" should show and save as "127.0.0.1".